The HUD test file still has single-statement loop bodies written without braces: in the bar-width helper, in the loop that checks the black rows around the bars, and in the ammunition gauge setup. The rest of the test code is moving to always-braced control statements. These bodies should be braced too, so the style is uniform and later edits cannot silently fall outside a loop.

Right now barWidth walks right from x = 490 while the column is under 800 and the pixel is not black, incrementing width in an unbraced while body. In the HudBars test, a range-for over rows 529, 550, 559 and 580 asserts each one is black at x = 490, again with no braces. In the ammunition gauge test, a counted loop from 1 to kWeaponCount replaces each ammo image, also unbraced. The logic is fine. The problem is consistency. The shared test helpers, such as the image factory, seedWhere and the World setup and frame loops, are getting braces on every loop and if body, and this file should match them.

I'll wrap each of those three bodies in braces and change nothing else. Each stays a single statement, so behaviour is identical. The EXPECT_EQ with its streamed row label stays one statement inside the loop. I considered rewriting barWidth as a for loop, but that would change more than style and makes review harder, so I'll keep the while. No new test is needed. The existing HUD expectations on bar widths, black gap rows and ammo alpha values should pass exactly as before, which is the check that the reformat changed nothing.